The program's settings (the program folder, last-used folder, media folders, the preview and hints check boxes, the skin choice, and the news state) live in process-wide globals. Free functions initialise, load, save and reset them. Every part of the program, and every test, shares one hidden copy. Tests must rely on the order they run in, and the main window reaches into globals instead of being handed what it needs. I want the settings held in one value that the caller creates and passes on, with the same on-disk format and behaviour. The user-places tests should work against that value too.

Today the settings module defines about a dozen globals: g_strProgramFolder, g_strLastFolder, the images, sounds and fonts folders, g_bLivePreview, g_bShowHints, g_nSkinChangeChoice, g_bRememberSkinChoice, g_strNewsLastId and g_nNewsMode. InitProgramSettings fills them. It sets the language, normalises the program folder, finds the user places, applies the resettable defaults, turns both check-box flags on, loads phrases and then tries LoadProgramSettings. AppWorkFolder is another free function that derives from the same hidden state. The user-places tests drive all of this through InitProgramSettings, SaveProgramSettings and ResetProgramSettings, and they read or write the globals directly.

The problem is coupling, not a wrong result. Any test or window that touches settings mutates shared state. The main window builds its document from AppWorkFolder() and g_strProgramFolder, and nothing in its signature says so. I'll make it a class, CProgramSettings, with m_-prefixed members and Init, Load, Save, Reset and WorkFolder. SetResettableDefaults becomes a private member with the same body. Init keeps its order of steps, and the no-argument Init still derives the folder from the command line. The main window takes a CProgramSettings& and passes the program folder explicitly to the preset library, the document and ArtworkIcon, and the settings object to the controller. I considered leaving a global instance behind the free functions as a shim. That would keep the hidden dependency alive, so callers get the object handed to them instead.

Some things stay as they are. SettingsFolder, UserScratchFolder, SetSessionFolder and SetUserPlaces remain free functions. The user-places tests keep calling them as before, so user-places state is still process-wide for now. WorkFolder moves onto the object, yet it must still follow SetSessionFolder. The scratch-folder test checks that it changes to the session's work folder once a session folder is set. The options file format is untouched. The test comparing the installed file with the portable one for the same ten fields should still pass byte for byte. The prompt include and the exit-handler global go away from the settings source. Wherever the exit handler is now set still needs a look.

The tests move to a local settings object in each case. The program-settings fixture holds one as a member, and its Current and Apply helpers take the object. In the concurrent-save test, each forked child sets m_strLastFolder on its own copy of the object before saving 200 times. The parent repeatedly re-runs Init to read back, so this works as it did with globals. The reset test now calls settings.Reset() and still expects options.dat to be gone.

One edge to watch is that one object is Init-ed several times with different folders in a single test, installed then portable then installed again. Init has to overwrite every field, not only the resettable ones. It does this by resetting the check-box flags explicitly. Otherwise a value from the portable run could leak into the later read. Another is the scratch test, where one object switches from an installed folder to a portable one. Since UserScratchFolder takes the folder as an argument, that part is unaffected.

The tests should pin down several things. The installed layout writes to the config folder with mode 0700 and leaves nothing beside the program. Saved bytes match between layouts. A reload returns the saved last folder, and reset removes the file. Concurrent writers leave one whole file with no stray temporaries. WorkFolder tracks the session folder. The initial-values test should confirm the defaults and that Load reports false without a file.